On the MLG map, axes that span less than two units are labelled with whole numbers. That leaves a lone "0" across, or just "0" and "1" up. The zero-width case, widened to 0..1, shows only "0". Such labels tell the reader almost nothing, and they replace the chart's own finer ticks. Short axes should keep the chart's default ticks. Axes of two units or more should still get whole-number labels.

Today FillMlgMap sets custom whole-number labels on the bottom axis whatever its length. The existing zero-width test expects exactly one custom label at 0 on the bottom axis after widening to 0..1. With positions in kilometres, for example 0.8 by 1.6, the integer grid gives only 0 across. Going up it gives 0 and 1, since 2 lies past the 1.6 maximum. These custom labels override the axis's own ticks, so the map ends up nearly unlabelled. The cause is that the label generator (MapAxisLabels) always produces integers, even when fewer than two of them fit inside the range.

I'll have MapAxisLabels return nothing when the span is under two units, so that FillMlgMap leaves customLabels empty and the renderer falls back to its own value ticks. I prefer this to producing fractional custom labels, because the chart's ticks already handle small ranges well. From two units on, the whole-number labels stay. The tests should pin three things. The zero-width map now has empty labels on both axes. A 0.8 by 1.6 km map keeps its maxima but has no custom labels. MapAxisLabels(0, 2.2, true) still yields 0, 1, 2, which marks the boundary at two units.